The link code tracks each request's progress, and selects check-window modes, with bare integers. StepState holds values 0 to 5 with no names, and DisCheckWindow takes a plain int. This makes the state machine hard to read and allows meaningless values. Both should become named, type-checked values, with the protocol behaviour left exactly as it is.

Today flags_.StepState is an int. The receive parser sets it to 1 when the device answers and to 2 when a data frame arrives. LinkLifecycle sets it to 3 after sending a step. Timer2Timer escalates it to 4 after more than 10 ticks, to 5 after more than 20 (resending if not HID), and back to 0 when the transfer is given up once the count reaches 100. DisCheckWindow takes an int and switches on constants from a check namespace. Nothing stops a stray integer from reaching either one. I'll make both scoped enums. The step states will be Idle, Answered, DataIn, Sent, Overdue and Repeated, in the current numeric order. Check modes will be CheckMode::Online, GiveUp and the rest.

An unscoped enum or named ints would be a lighter change, but they would still convert silently. A scoped enum makes the compiler catch every comparison and call I miss. The StepState field type and the DisCheckWindow signature have to change. The UI interface and the observer's PresetStored parameter probably need a look too. Tests compare against the enum values, and the recorded checks vector becomes a vector of CheckMode. The tests should pin down that an acknowledgement gives Answered, a data frame gives DataIn, and a wrong model reports GiveUp.